When I switch between image windows, the toolbar's zoom box must show the zoom of the window that becomes active. A window at a third should read "33%". A window on automatic fit should read automatic, even when its factor happens to be 1. The zoom code is being reworked, and this needs a test so that a stale or wrong zoom entry cannot return unnoticed.

Today `RestaureZoom` finds the entry for the active window by walking a local tag table. It compares the window's zoom with `ZoomFactorOfTag` of each tag, within a tolerance of 0.0001, and skips the 100 tag when `FlagAutoZoom` is set. `MajZoomImage` turns the chosen tag back into a factor through the same helper. 33 and 66 are special cases there, mapping to 0.333 and 0.667. I am moving that table into a shared step list with a lookup from factor to step. The edit is then read and set through step accessors instead of raw tags. The zoom menu commands and the edit will share one table, so the tag-to-factor special cases no longer live in the view-menu code.

Because the mapping moves, I want a test that follows the edit across window switches, not only after a zoom command. The test opens three windows. It zooms the active one out four times, from the fit at 1.0 down to 0.333, and checks that the edit reads 33. It then activates a.png, which is still on automatic fit with factor 1, and expects index 0 rather than 100. This pins down the auto-fit exception. Finally it goes back to c.png and expects 33 again, with "33%" as the displayed text. That covers the edge case where 0.333 must still match its entry. Each switch waits with `qWaitFor` until `EnfantActif` really is the expected window, since activation can arrive asynchronously.